When a puzzle is solved, nothing marks the end of the game. There is no end-of-game dialog and no way to open the puzzle's hall of fame. The run's windows should include the end-of-game dialog. If its picture cannot be loaded, the program should still start and report the problem rather than fail.

The run's windows are created in a fixed order and torn down in reverse. The main window comes first, then the options window, then the status window, which docks to the main window. Because of that order, the status window writes its position before the main window goes away. The hall-of-fame work needs an end-of-game dialog owned alongside these, parented to the main form, and created once but never shown by itself. I hold it in a unique_ptr as the last member. The destructor resets it first, so it goes before the status window and the main window. I update the header comment to describe the new order.

The dialog loads its picture from the program's resources through LoadImageBitmap. A missing picture can throw. I catch the exception in the constructor, show it with ShowErrorBox, and leave the pointer empty. That is why the accessor returns a pointer rather than a reference, and callers must check it for null. A test should cover both cases: the dialog exists when the resource loads, and the pointer is null with no crash when the resource is missing.